An HTTP call through URLSession can be held open for as long as a peer keeps sending, even one byte at a time. The request's time-out only catches silence, and the body-size bound allows a very long trickle. Every call should end with a transient timed-out error once it has lasted too long in total, redirects included, however steadily data arrives. Callers should be able to set that limit, with a sensible default.

Today a call ends early in only two cases: when nothing arrives within the request's time-out, or when the body passes maximumBodySize. A server that drips its answer slowly enough to stay under the silence limit can therefore hold a call, and whatever waits on it, for a very long time. I want a total budget per call. I'll add a maximumCallDuration argument to the URLSession constructor, defaulting to a new shared constant, Constants::maximumHTTPCallDuration, with a comment explaining the choice. The constructor comment should say that both the silence limit and the total limit produce URLError::timedOut.

The deadline belongs to the whole call, not to each hop. So I compute it once in handleRequest and pass a steady_clock time point into exchange(). Each redirect then works against the same deadline instead of restarting the clock. I won't give each reply its own QTimer that gets restarted on every read. Instead, one shared watcher on the main thread keeps a list of transfers, each with a last-activity stamp, and arms a single timer for the earliest transfer that is due. One hazard: aborting a reply can resume its call, and that call may register a new transfer before abort() returns. So the watcher must collect the replies to abort first and only then abort them. The test should check that a steady five-byte drip still finishes under a 2 s limit, and that a long 50 ms drip sent with a 5 s request time-out fails with a transient timedOut error. To support that, the local test server needs a drip option.